Opening a store trusts every entry in its folder that carries a store file's name. If such an entry is a link, a folder or a FIFO, the store goes on to open it anyway, with unclear results. A FIFO named like a log file could probably stall the open. The open should refuse such a folder before the store reads anything, with this message: "folder %v holds %q, which is named as a store file but is not a regular file: move it out of the folder". The folder should be left exactly as it was.

Today `FirstForeignEntry(folder)` walks the folder by path with `directory_iterator` and checks the `symlink_status` of each entry with a store file's name. It returns only the smallest foreign name. A caller cannot get the entries themselves, and cannot tie the check to a particular opened folder. So when the open hands the folder to RocksDB, nothing has confirmed that store-named entries are regular files. Code that checks a leftover folder by path and later removes it by path can also end up acting on something other than what it checked.

I'll split the work into pieces. A `FolderEntry` holds a name and whether it is a regular file. `FolderEntries` reads a folder from a descriptor, using `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link counts as a link. `IsStoreFile` tests an entry, and `FirstForeignEntry` works over the sorted vector. The path overload stays for current callers. `fdopendir` takes ownership of its descriptor, so I duplicate the caller's descriptor with `F_DUPFD_CLOEXEC` and rewind it, leaving the caller's descriptor open. The entries skip "." and "..". An entry whose stat fails counts as not regular. Read errors keep the existing "cannot read folder %v: %v" text. The store-folder code can then check and unlink the same set of entries through one descriptor.

Tests should check the following. A FIFO, a link and a folder bearing store names each make the open fail with the new message, and the open does not hang. A user's notes.log still counts only as foreign. The folder's entries, including link targets and file bytes, are unchanged after a refusal.